On the item fix page, "修改代碼" only refuses an empty code. Any other text is taken as the item's new code, even text that is not a valid code. Codes are written to comma-separated files such as ItemErr.csv, where a code is assumed to hold no comma. An invalid code could therefore be stored and later misread. The page should refuse such a code, tell the operator what is wrong with it, and change nothing.

Today cmdUpdateItemCode_Click trims the entered code. If the code is empty it shows "請先輸入單品的代碼" and stops. Otherwise it checks that the named item exists and goes on to store the code. Nothing checks what the code contains. The ItemErr.csv reader splits a line at its last comma, on the stated rule that codes hold no comma. A code with a comma would break that rule and make the stored name and code come back wrong. I want the refusal at the point of entry, not a repair when the file is read.

I will add the check right after the empty test, before the item lookup, so a bad code never reaches the update. I will use a function, itemCodeProblem, that returns an empty string for a good code and otherwise a message saying what is wrong, probably in the items code next to ItemCodes.h. Keeping the rules and their wording in one place lets any other place that takes a code refuse the same inputs with the same text. The page shows that message through DispElaMsg and returns. Separately, I am tidying the include order and folding the split connect call onto one line.

A test should pin down these cases:
- A code containing a comma is refused with the message and leaves the item unchanged.
- An ordinary code still goes through.
- An empty code still gets its existing message.